When the clerk presses "Retornar" on a contract record while its save is still waiting on a backend read before the post, that press is handed to the form inside the save that is still running. The save then asks its question a second time and stores the contract twice. Clerk input that arrives during such a wait should be held back and never acted on inside the running save. The result must be exactly one POST of the contract, with no extra save question. A regression test should cover this.

The save on TFormBaseMetodoCadastro waits on backend replies by spinning a local event loop. While it spins, a click on SpeedButtonRetornar gets delivered. Retornar on a dirty record goes through the same save path, so it asks kSaveQuestion and posts /contrato/complex again, nested inside the save that is still under way. The likely fix is to have the wait's loop hold clerk input, or defer it until IsBusy() clears, so that none of it is dispatched inside the operation. I prefer that over a reentrancy flag in the Retornar handler alone, because a flag covers only one button and the problem is any clerk input arriving during the wait. I still need to check where the wait loop lives and how the clerk's input reaches the form, and make sure the held press is later either dropped or replayed after the save finishes, not lost silently or doubled.

The test has to hit every read the save might wait on, not just one. I will loop over hold points 0 through 4 using armHold with THoldRule From = read. For each point I take a fresh membro1101ComVencimento form, answer every question kYes and clear the backend requests. A 5 ms timer delivers the press via clickAsTheClerk on its first turn while holding() is true and the form is busy, then releases the hold on the next turn, so the press definitely lands mid-wait.

After the wait goes idle, for each read where the press actually happened (turns > 0), the test records a fault if the save question shows up in the dialog messages or if the POST count is not exactly one. Faults are collected across all reads and reported together, and closeLeftOpen cleans up each form so that iterations stay independent.